The "add" button in the electronic fence screen's navigation bar can't be reached from outside the controller, so nothing else can inspect it, enable or disable it, or drive it. The controller should keep that button and expose it read-only, the way it already exposes its panel switches.

In viewDidLoad, ElectronicViewController calls ScreenNavigationBar::setRightButton with the localized "add" title and a callback that calls showNext through a weak self. The returned button is thrown away, so the controller has no handle on it. The switches already have read-only accessors, swip1 to swip3. I plan to add a shared_ptr<ui::Button> member, addBtn_, and a const getter, addButton(), in the same style. Assigning the result of setRightButton to that member means setRightButton probably already returns the button as a shared_ptr, which still needs a check. Keeping a strong pointer in the controller should not create a cycle, because the callback captures only a weak pointer.

Before viewDidLoad runs, the pointer is null, and callers must allow for that. A test should load the view and check that addButton() is non-null and titled "add". It should also check that firing its touch-up action calls showNext.